Tests in the clone test helpers have no single step that checks one partition inside a whole disk image with an outside filesystem checker. Each test has to cut the volume out by hand and then run the tool. I want one helper that does both, so partition checks stay short and consistent.

The header already offers CutVolume, which copies byteLength bytes at byteOffset out of a disk image into a sparse file. It also offers PlaceVolume. A test that wants to run a checker on a partition still has to turn the partition's sector position into bytes, cut it into a scratch file, build the command line and run it. I'll add a helper that takes a PartitionPlace and a scratch path. It multiplies startSector and sizeSectors by a fixed 512-byte sector, calls CutVolume, appends the scratch path to the checker argument vector and returns the CommandResult from RunCommand. Passing the checker by value lets me push onto it without changing the caller's vector.

The header now needs command.h for CommandResult. I should make sure that include doesn't create a cycle, and that PartitionPlace is declared before the new declaration. Sector size is assumed to be 512, so the comment says so. The helper returns the result rather than throwing when the checker fails; CutVolume still throws when the cut itself fails. A test should confirm that the bytes the checker sees match the partition's offset and length, and that the scratch path is the final argument.